There is no key today that closes the game. Players should be able to press Escape and quit, whether or not the level list is open. A quick tap that happens between two slow frames must still count, so the game stops even when the key is already up by the time the loop checks.

The header lists the shell's own actions in the `window_action` enum: full_screen, pause, confirm, level_list, list_up, list_down and ghost. `window_action_count` is defined as ghost plus one, so the key collector can keep one press count per action. There is no action for quitting. I am adding `quit` as the last member and basing the count on it, so the count covers every action. I am also splitting the enum across lines and updating the comment to mention quitting.

Using a counted press, and not asking whether Escape is held at the moment, means a 10 ms tap between 130 ms frames still registers. Other files also need changes: the key table maps GLFW_KEY_ESCAPE to quit, and the game gets a `quit_requested` that takes the counted presses. A test should check that a tap delivered between renders makes `should_stop` true, with the level list open and again with it closed.